Each patch's apply routine writes its jumps into the host executable and returns nothing. The caller therefore cannot learn whether a patch actually went in. The align-heap patch, with its allocate and free hooks, should report whether both were installed, so a failure can be noticed and handled rather than silently ignored.

Today ApplyAlignHeapAllocate is void. It calls WriteJump twice: kHeapAllocate goes to AlignHeapAllocate_AllocateBody, and kHeapFreeEntry goes to AlignHeapAllocate_FreeBody, each using the site's site and resume fields and a reinterpret_cast. Nothing comes back from either write, so a patch that only half applies gives no sign. That matters most here, because an aligned allocation released through the unhooked free path is probably the worst outcome. Most other Apply functions have the same shape, so I am changing them all together. They switch to bool and pass their site/body pairs to one shared InstallPatches call instead of each doing its own per-site WriteJump.

This routine becomes a single call with both pairs, which keeps allocate and free as one unit and returns its result. Whether InstallPatches checks all sites before writing, or stops partway, still needs a look. The caller of these Apply functions must also start using the bool. A test should show that the result is true only when both hooks are in place.